When daylight saving time ends, the clock shows one hour twice, for example 02:00 to 03:00 in Berlin on an October night. The statistics file and the interval table print start and end as plain local times. The rows for that hour then cannot be told apart, and the interval that ends when the clock is set back looks like it lasts no time at all. Each row's start and end should show the time the clock showed. Where that time happened twice, it should also show its UTC offset, such as "2026-10-25 02:00:00 +01:00", so every row is unambiguous.

Today StatisticsRecorder::addSample turns the sample's SysTime into local milliseconds with absoluteMilliseconds and passes that to the engine. emitResult stores the result and hands it to appendStatisticsRow, which prints localDateTimeText of startMs and endMs. Only local wall-clock time goes through this path, so nothing records which of the two 02:xx hours a row belongs to. The record already holds the answer. r.Instant is the UTC stamp of the same moment. Subtracting it from the local milliseconds, rounded to whole minutes, gives that sample's UTC offset.

I could look up the offset from the zone using the local time alone. That is exactly the ambiguous case, so it doesn't work. Instead I'll stamp each result with a utcOffsetS that comes from the samples. Interval rows get the offset of the first sample that opened the interval. The series row gets the offset of the series' first sample. The tricky part is order: engine_.add may close the previous interval before it counts the current sample. So I wrap the engine call in a helper, take. It records the offset when an interval is fresh, once before the add and once after. emitResult sets intervalFresh_ again when an interval ends. The sample that triggered the close then opens the next interval with its own offset, not the old one. startSeries resets these flags and builds a ZoneTimeline from the configured time zone.

The formatting side changes too. intervalClockTexts works back to the UTC start from startMs and the offset. If the zone disagrees with that offset, for instance because the instant isn't known, it falls back to plain local text. Otherwise it converts the start and end instants back to local time and adds the offset wherever that local time is repeated. appendStatisticsRow takes an optional ZoneTimeline. The statistics window's fillIntervalTable should use the same texts and take the end's time part with mid(11). Its callers then need the zone passed in, which still needs a look in every place that calls it.

The test should feed samples in hourly intervals across the Berlin autumn change and check the Start/End/Samples columns. The first interval should end at 02:00 +02:00. The repeated hour should give two rows, one marked +02:00 and one +01:00, with the row at the setback running from 02:00 +02:00 to 02:00 +01:00. Times outside the repeated hour should stay unmarked.